The game session no longer asks its questions through the host. It now puts a message box on screen and waits for a Yes/No or OK reply, and it leaves input that arrived during a turn waiting. The test harness still expects the host to answer, so tests that save, load or set out stall. The harness should answer boxes, record them, and finish waiting input.

Right now play submits the input and then loops on session.advance(), recording each pause and calling on_frame. set_out queues a Yes on host.answers and clears host.boxes. With the session asking by itself, asking() is true and screen().box holds the box until an Answer is submitted. Submit no longer drains the queue after handling a plain input; only an Answer does that. So after advance() returns nothing, waiting_inputs() can still be above zero and a new turn may be pending. The loop as it stands never sees the box and never handles that waiting input.

I'll make the harness keep its own answers and boxes, and run a single loop. It answers a box first, then plays pauses, then handles waiting input unless quitting(), and stops when nothing is left. A box that is only a message gets OK without using up an answer. An empty queue means Yes, which matches how the soak runner does it. Tests should check that a No answer to a question is respected, that boxes are recorded, and that input queued during a turn is handled once the turn ends.